The vector view's object array grows by a fixed step of 512 records. Each step moves every record, so a file that declares many objects costs quadratic copying while it loads. The array should grow geometrically, so that loading many shapes stays linear, and earlier records and the z-order should still survive each move.

Today the first AddKind on a TVistrelVect leaves ObjectsCapacity at 522. It stays there up to the 512th record, and the 513th takes it to 1034. So the capacity grows by 512 each time it fills. That is cheap for small drawings. But a hostile or simply large VLV block that declares a huge object count makes the view reallocate and copy every earlier record once per 512 added. That is quadratic work. The new hostile-shape tests for vector files and metafiles probably lean on bounded load work, so this matters. I will grow the capacity by a factor instead of by a fixed step. Enlarging the step would only shift the constant.

The existing test pins the exact capacities 522 and 1034, which ties it to the old step. I will rewrite it to add 513 boxes and count how often ObjectsCapacity changes, then require at most 11 moves. That bound holds for doubling from a small start and fails for fixed 512 steps at larger counts. The test will keep checking that ObjectsCount and ZOrder reach 513 and that earlier records survive the moves intact. I still need to check that the growth arithmetic cannot overflow near the int32 limit.